Key files come out with owner-only rights only when the command-line tool writes them. The kit's own savers (dialogs, export and key-save calls) write them with a new file's usual rights, and not always whole. Every private or symmetric key file should be written whole and owner-only, whichever path writes it.

Today OutputFile gives each key output the Private kind. It opens a vcl::TAtomicFileStream with ownerOnly set and hands the kit that stream's temporary name, which takes the target's name on Commit. So the owner-only rights live in the CLI wrapper and not in the kit. The GUI hex dialog still writes through vcl::TFileStream or TStringList::SaveToFile. The key-pair exports and SaveKeysToFile have no owner-only rule of their own. I want the kit's savers to write key files whole and owner-only themselves through vcl::WriteSecretFile, and to wipe their buffers.

Once they do, wrapping them in a second atomic temp file is redundant. So Private is folded into KitWhole: the kit gets the target directly, and OutputFile builds TAtomicFileStream without ownerOnly. Public-key output stays Ordinary. Spooled stdout still goes to a private temp file. I still need to check whether the ownerOnly parameter has other callers, and what Commit does for KitWhole. Tests should pin owner-only rights on key files from both the CLI and the kit, an untouched target after a failed run, and usual rights for public keys.